Exporting the noise diary to CSV takes too long on large diaries. There are millions of rows, and building each one costs a dozen or so small string appends. A note that looks like a formula also gets its own temporary string. I want the row writer to do much less work per row. The output must stay byte for byte the same: the date and weekday, the HH:MM clock, the night column, the level and caption, ja/nein, the note with its quoting and formula apostrophe, the line number and CRLF. Spreadsheets and scripts already read these files.

Right now CsvRows::Append grows the row one piece at a time. It appends the date and weekday view, the text from ClockText, a separator, the night name when night_ contains the minute, another separator, the level digit, a separator, the caption from kLoudnessSteps and ";ja;" or ";nein;". Then it handles the note, appends ';', the line number through AppendNumber, and "\r\n". Each of those is its own append with its own capacity check. When LooksLikeFormula is true, the code also builds a std::string holding the apostrophe plus the note, only to pass it to AppendField. Over millions of rows, that per-piece and per-allocation overhead is what I want gone.

My plan is to write everything before the note into a fixed char buffer on the stack, then copy it into the row with a single append. The date, night and caption views go in with memcpy. The clock I write straight from e.minute as four digits around a colon, so ClockText drops out of this path. ClockText may still be used elsewhere, and I need to check that its format really is zero-padded HH:MM. My arithmetic assumes a minute in 0..1439, which I should confirm against how entries are built. A fixed buffer of 160 bytes is only correct if the date, night and caption strings are bounded. I still need to check the longest DateAndWeekday, Night and caption texts and make sure the sum fits with room to spare. The night view is often empty, and its data pointer may be null, so the copy helper skips empty views rather than calling memcpy with a null pointer.

For the formula case I want to avoid the temporary string without changing the output. The apostrophe can go into the head buffer as the last byte. If the note needs no quoting, I just append the note after it. If it does, the quote has to come before the apostrophe. I insert a '"' one position before the end of the row, which moves only that single apostrophe. Then I write the rest of the quoted field. To do that I split AppendField into a check for whether quoting is needed and a writer for the body of a quoted field after its opening quote. AppendField keeps its behaviour by combining the two. The apostrophe is not in the quoting set, so checking the bare note gives the same answer the old code got from the prefixed string.

The tail goes through std::to_chars into a small buffer. The limit is 20 characters, which is enough for any std::uint64_t. The CRLF follows in the same buffer, and the row gets ';' and then the tail. AppendNumber then has no caller in this file and can go.

I thought about simply reserving capacity in row up front and keeping the separate appends. That saves reallocations but not the per-call checks, and it does not remove the formula temporary. Writing the head into one buffer handles both.

Tests should compare whole rows byte for byte against the known format. They should cover a minute outside the night and one inside it, the minutes 0, 59, 60 and 1439, every level, landing true and false, and a plain note. They also need a note with ';', '"', CR or LF so that quotes get doubled, a formula note with no special characters, and a formula note that needs quoting, which must come out as a quote, then the apostrophe, then the note. Add an empty note, and a line number at the std::uint64_t maximum.